When a popup is open and the user clicks its own anchor icon (or the overlay on it), the popup should stay open and not be dismissed. The current check relies on querying the screen for the pointer's position, which probably makes that case unreliable. Clicks anywhere else should still dismiss it.

Today inputAttemptWhenModal returns early if the anchor is alive and anchor->isMouseOver(true), and otherwise calls dismiss(). isMouseOver probably does more than read which component the pointer was last over. It likely also tests the pointer's screen position against the component. That screen lookup is what I want to avoid. The input that triggers this has already been routed, so each mouse source already records its component under the mouse.

So I'll add a private isOverAnchor() helper. It returns false if the SafePointer anchor is null, since a deleted anchor means dismiss. Otherwise it walks Desktop::getMouseSources() and returns true if any source's getComponentUnderMouse() is the anchor itself or one of its descendants. Checking descendants covers the overlay on the icon. Using any source, not only the main one, covers touch and multiple pointers. The override then dismisses only when that helper is false. A test should set a pointer over the anchor, or over a child of it, and check that the popup stays open. It should also check that a pointer elsewhere, or a destroyed anchor, still dismisses the popup.